Converting large texts costs too much memory: decoding reserves about four bytes of memory per input byte before any conversion. Encoding relies on one fixed buffer guess with no fallback, so any underestimate, such as escape-heavy ISO-2022-JP, fails the whole conversion. Both should convert any text whole.

Today decodeWith sizes its QString at len * 2 + 4 UTF-16 units, two bytes each, so a big file briefly costs about four times its size. encodeWith takes its capacity from UCNV_GET_MAX_BYTES_FOR_STRING with ucnv_getMaxCharSize. In both, one ICU call that fails for any reason, including a short buffer, sets bad and returns empty. For stateful ISO-2022-JP, where alternating scripts add escape sequences, I cannot be sure the fixed bound always holds.

My plan is a tighter first guess: len + 16 units for decoding, since our encodings give at most one unit per byte, and text.size() * 3 + 16 bytes for encoding. On U_BUFFER_OVERFLOW_ERROR I resize to the reported length plus one and try again, once. Any other failure still sets bad. Before each attempt I reset the converter state, so the retry doesn't start mid-escape. The test should round-trip 2000 "aあ" pairs through ISO-2022-JP, check the output is more than four times the text length, and decode UTF-8 with astral characters.